When a profile is deleted together with its files and the deleting process is killed partway through, the game folder it had set aside stays on disk for good, under a name nobody cleans up. While a deletion is still running, a mod command from another process on that profile should fail at once with "That profile no longer exists" and must never recreate the game folder. Also, a change that is refused because the profile is missing should leave a fresh launcher folder exactly as it was. This keeps deleted profiles fully gone and stops stray player data from piling up.

Today a deletion with its files renames the game folder to a set-aside name, removes the profile's file, and then removes the folder. It holds the profiles' lock and a mods folder's lock the whole time. `lock_profiles` uses its first take to store the default profile. `change_profile` checks the id and then takes that lock. `make_game_folder` takes the lock and only then asks whether the profile is still stored. As a result, a mod import from another process that arrives during a long removal waits on the lock while the deletion is plainly underway. A missing-profile change on a fresh folder also writes the lock file and the default profile before it is refused. And if the deletion is killed between the rename and the removal, nothing ever looks at the set-aside folder again.

I plan to split the work in three. A new `lock_profile` answers `not_found` before any lock file is made when the profile is not stored, then checks again under the lock. Storing the default becomes a separate step, `store_default_first`, that runs just before a change lands, so a refused change writes nothing. The first take of `lock_profiles` now runs `sweep_set_aside`. I considered keeping the default store inside `lock_profiles` and only adding the pre-check, but then any path that reaches the lock still writes on a refusal, and this way is cleaner. The store test for racing first stores then has to make the folder and lock itself, rather than deleting a default that is no longer stored on the take.

The sweep must be narrow, because the instances folder holds the player's files. It only considers entries in the launcher's own folder of game folders whose name matches `removing_name` exactly (lowercase hex of the right length), whose stem is a valid id other than the default, and that are real directories, not symlinks. If the profile is gone, the folder is removed. If the profile is still stored, the folder is renamed back with RENAME_NOREPLACE. If something already stands in its place, the folder is kept and logged rather than overwritten. Custom game dirs outside that folder are never touched.

This test covers the cross-process side. It needs a way to hold the deletion inside its removal. I'll plant a `removal-gate` folder in the game folder and preload the interposer with `QELM_TEST_OPEN_WAIT` so that opening it blocks until a go file appears, with a note file signalling that the hold has begun. The interposer support probably needs checking to confirm it handles a prefix match and a note path like this.

While the deletion is held, the test expects the following. The profile's json is gone. Nothing stands at `instances/id`. Exactly one entry whose `removing_name` stem is the id exists. A `mod_import` fails with not_found and "That profile no longer exists". Afterwards, nothing has reappeared at `instances/id`.

I run the scenario twice. In the let-go case, the go file releases the deletion, which must end with "ok" on its last line. In the killed case, I kill it and then run `profiles_list` and a `profile_update` of "default", so that at least one command takes the lock and sweeps. Either way, no entry starting with the id may remain in instances, and the id must be absent from the list. I clear the D-Bus address so the secret service doesn't interfere.